The GUI tests check values but leave no picture of what the screen looked like at the important moments. For the volume limiter key test, we want an image of the dialog after each tapped-key case, when the max line has just been dragged. Reviewers can then see that the line moved and the field updated, without rerunning the suite. Each image needs a recognisable name.

LinesStayDraggableAfterAnyTappedKey loops over a table of SCase entries. For each one it taps a key or key combination, drags the max line with dragMaxX(target), and then checks that getLimits()[1] and the text in field 1 both equal target. Nothing visual is recorded. I want to call saveScreenshot at the end of each iteration, right after the two checks, so the image shows the state that was just asserted. The file name is a fixed prefix plus c.name. That name builds a file name, so the cases that hold spaces, "ctrl and alt" and "a letter", become hyphenated. Since c.name is probably a plain C string, I build the name with std::string and include <string>. The same pattern goes into the segmentation, slice-filtering and menu-accelerator tests.

Changing the case names changes only the labels. The keys tapped and the assertions stay as they are. The remaining names are single words and are already fine as file names. saveScreenshot should leave the outcome of the assertions alone. Whether its output is kept when the test fails still needs a look.